On free-threaded CPython builds (Py_GIL_DISABLED), the dict keys-table probe and the content marks read host dict structures and the shared watcher counter without any lock. These fast paths could act on stale or torn state. On such hosts they should give up and let callers take the ordinary path.

Today `has_text_keys_only` learns a record of the keys-table layout once. It then reads a dict's `ma_values` and its keys table directly. `ContentMark::take` checks `ma_values`, readies `marks_watcher` and calls `PyDict_Watch`, so that a counter driven by `count_mark_event` can later tell whether the dict changed. Both rely on the GIL: nothing can mutate the dict, the learnt record or the counter between the check and the use. Without the GIL, any other thread can do so at any moment. Taking the dict's lock around each read would cost what the shortcut saves.

So I return false at the top of both, behind the one switch `gil_guards_shared_state`. In `take` the early return comes after `value_ = 0`, so the mark stays zero. Both return early before the probe record is learnt or the watcher is registered. The callers already handle false by taking the slow route, so this should be correct. The other cached fast paths the header describes probably need the same guard, and that still needs a look. A test on a free-threaded build should check that both calls return false and that cached lookups still give correct results.